When an agent management server accepts a login but never answers it, the facade's login blocks for the whole 30 s bounded wait. Two things wait on it: RESET, which has to rebuild the wall, and the station's stop, which joins the login threads. Both hang on a server that is silent. A reset should end any pending login at once and leave later logins free to work. The stop should end pending logins at once and fail any new login before it starts. In both cases the facade should not log out of an agent that is still working on the login.

Today a login on CXaAgentFacde waits on the agent's answer with a 30 s bound. The existing test for a login that is never answered shows that it ends only after that wait and is then logged out. Nothing outside the facade can cut this short. A RESET or a station stop that lands during the wait has to sit through it, and so do the login threads that the stop joins. The facade needs two ways to end the wait from another thread. The first is a cancel for RESET, which ends only the logins already waiting. The second is a stop, which ends current waits and also latches so that later logins fail with kXaspNoConnection before they send anything to the agent.

I want these as two separate calls, not one "abort" flag. A reset is routine, and the station keeps running after it, so a latching flag would break every login after a reset. A stop, on the other hand, must not let a new login slip in between the cancel and the join. An ended wait should not be treated like a timeout either. The agent is still processing the login, so logging out would race with it. The facade should stay at connection status 2 and not drop to 1, as it does after the bounded wait fails.

The facade cache and the matrix server also need to pass these calls down. The cache gets CancelLogins and StopLogins, and the server calls them on RESET and on Shutdown. The cache test checks that StopLogins ends a LoginAll that holds the cache's lock and keeps the server configured.

For this file, the test loops over both cases. It sets the fake agent to kLoginNeverAnswered, keeps the default wait, starts the login on a std::async thread, and uses WaitUntil to see the agent receive it. Then it calls CancelLoginWaits or StopLogins and expects the future to become ready well inside 10 s, with kXaspNoConnection and status 2. Last, it switches the agent to answering and runs a second login. After a reset that login should succeed and the login count should reach 2. After a stop it should fail and the count should stay at 1.